The statistics-upload tests bind a receiver directly on port 80 and fail at once if the port is busy. This happens, for example, when another test process on the machine still holds it. They should wait for the port to free up and give a clearer failure message when it never does.

Right now the failure-report test builds a `test_support::HttpReceiver` on the stack and asserts `listening()` with the message "port 80 needs root". If a neighbouring test process still owns port 80, the bind fails and the test aborts at once, even though the port would be free a moment later. The installer tests already call a shared `ListenOnPort80()`, which lives in a separate port80_receiver header. I want one retrying helper in the test_support namespace, declared next to `HttpReceiver`, that every port-80 test uses.

The helper retries 120 times with a 500 ms sleep between tries, which is about a minute. It returns a `std::unique_ptr` that is null when the port never frees, so tests assert the pointer and then use `->` for `WaitForRequests` and `requests()`. That also lets the update-run fixture hold a pointer member and set it up in `SetUp`. The message becomes "port 80 needs root and must be free". A missing-rights failure now waits out the full minute before returning null, which I accept.